Code that holds a built task-dialog description in a local variable or parameter names it `spec`. This happens in the shared fill step of the model, in the scripted dialog test double, in the Qt dialog widget's constructor, and throughout the task-dialog model tests. In a test file especially, "spec" reads like a test specification rather than the dialog being described. I want these locals and parameters to read plainly as the description of a dialog, used consistently across those places. The type, the builder functions and behaviour should not change at all.

Right now every place that handles a `TaskDialogSpec` value calls it `spec`. In the model tests, `buildTaskDialogSpec` and `buildInputTaskDialogSpec` results land in `spec`. That variable is then queried through `buttonIds()`, `defaultButton`, `cancelAllowed`, `icon`, `buttons`, `verifyText`, `verifyChecked` and `inputText`. Several tests reassign it, for example the reload case and the verification-state case, and pass it to `applyTaskDialogAnswer`. `fillCommon` takes `TaskDialogSpec &spec` and fills buttons, the default and escape state, the footer, the expandable text, the icon, the title and the instruction. `ScriptedDialogs::showTaskDialog` and the `TaskDialogWidget` constructor both take it as `const TaskDialogSpec &spec`.

My issue is readability, not behaviour. In test code "spec" is an overloaded word: it reads as the specification of the test, not the dialog being built. It also just echoes the type name, so it adds nothing. A name that says "this is the description of the dialog" makes lines like the check on `buttons[1].caption` or the `applyTaskDialogAnswer` call read more directly. I'll rename the locals and parameters in all four places together, so the vocabulary stays the same from model to double to widget to tests.

The code suggests a bigger option: rename the type itself, and with it `buildTaskDialogSpec` and `buildInputTaskDialogSpec`. I'm not doing that. Those names are the interface every caller uses, and changing them would reach far beyond what bothers me. The type name is also fine as a type name. It is only the variables that read badly. For the same reason I'll leave the widget's stored member `m_spec` alone. The constructor keeps initialising it from the parameter, now under the new parameter name. Its other uses in the widget probably don't need touching, and keeping the change to parameters and locals keeps it mechanical.

This is a pure rename, so the edge cases are about completeness. Every use inside each function body has to move to the new name. That includes the reassignments in the tests, the range-for over `buttons` that collects captions, and the error message in `showTaskDialog` built from the title. No stray old name should remain, or it would fail to compile. In `fillCommon`, the fallback that adds OK when no button exists still checks the description's button list. The default-button override still goes through its `button()` lookup. Nothing about ids, ordering, or the "once" flags on footer, expanded text and instruction should shift.

Other things need a look. The declaration of `showTaskDialog` in the scripted double's header, the `TaskDialogWidget` constructor declaration, and any declaration of `fillCommon` probably still name the parameter `spec`. Parameter names in declarations don't affect compilation, but leaving them would undercut the point. I should also check other files that call these functions with a local named `spec`, and decide whether they belong in the same sweep.

For tests I'm not adding anything new; the existing ones are the check. The parameterised `TaskDialogModelTable` case, the save/reload caption case, the instruction fallback, verification state, the options-from-flags case and the input-dialog case should all compile and pass with exactly the same expected values. That shows the rename changed no behaviour. The scripted double is exercised by whatever tests drive dialogs through it, and those should pass unchanged too.